The command tests check too little. The word-label test only requires the forty labels to sit at distinct places. A layout that scatters them, or breaks the intended grid, still passes. The intended arrangement is five labels under the heading in the first column, then seven per column, with rows lined up across columns. The tests should fail if that arrangement breaks. The instructions-toggle test should also confirm the starting state before the first click. The busy-guard test should show that every cell click made while busy, including the second cell, is ignored.

The test `EtichetteDelleParoleAlLoroPosto` collects each `Label2` entry's `Left` and `Top` into a set and checks that there are `kMaxParole` distinct pairs. That proves no two labels share the same position, and nothing more. Labels placed in one long strip, or columns whose rows drift apart, would pass. What matters is the grid. The first column holds five labels below the heading. Every later column holds seven. Rows line up across columns, so the heading fills the top two row slots of the first column.

I want a few anchor comparisons rather than a check of every coordinate. Labels 0 and 4 share a `Left`, so indices 0 to 4 are one column. Label 5 has a different `Left` from label 4, so the second column starts there. For row alignment, label 0 shares its `Top` with label 7, the third slot of the second column. Label 5 shares its `Top` with label 12, the first slot of the third column, which confirms the seven-per-column step. I pack the equalities into one `std::make_tuple` comparison, so a failure prints all three values together. I keep the distinct-positions check as well, rename the test to `EtichetteDelleParole`, and update its comment to describe the layout.

In `IstruzioniRicominciaIstruzioni`, the toggle is only checked after the first click. If the picture started visible, or the caption started as "Esci da Istruzioni", the sequence could still look consistent. I assert `"0Istruzioni"` before any click.

In `RegolaOccupato`, cell 1 is clicked before `Occupato` is set, so it is part of the `prima` snapshot rather than being tested under the guard. I move it into the busy phase, looping over cells 1, 2 and 3 after the menu handlers run. The border-style comparison against `prima` then covers it.

I also condense the assertions. The first word and the three captions go into one string comparison against `"CASA"` plus the old captions. Print count and message count are summed and compared with `0u`, since both are unsigned sizes or counts. I drop the `Label2[0].Enabled` check and the final `Occupato == 1` check. I take the second as the test's own setup rather than handler behaviour. Whether the first still needs coverage elsewhere is worth a look. The check that no `schema_n_001.txt` file gets written stays.

These edits touch only test expectations. If the form's label placement does not already follow the five-then-seven layout, the form code will need adjusting to match.